The DVD-Video image builder and the burn library around it do not follow the project's clang-format style. Across these files there are one-line if/else statements, several declarations packed onto one line, one-line local structs, wrapped constructor signatures, hand-aligned trailing comments, a stray double blank line and an empty anonymous namespace spread over two lines. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The task is purely mechanical. The UTF-8 decoding in Decode, the label mangling in IsoLabelOf, the IFO-driven placement in PlaceFiles and the sector layout in TDvdVideoImage::Layout all behave correctly. Their spacing and line breaks, though, are not what clang-format produces under the project's configuration. I'm bringing the image source up to what the formatter produces, alongside the header and the library sources, so that a later formatting run has nothing left to change.

What the formatter wants here is clear from the style it enforces. Every if/else body goes on its own line. That covers the continuation-byte check in Decode, the three-way branch in IsoLabelOf and the VIDEO_TS.VOB placement in PlaceFiles. Statements that share a line with a semicolon get split apart, such as "const uint32_t fsd = next; next += 2;" and the three rootFe/audioFe/videoFe lines. The local structs Entry and Fid become multi-line. The TDvdVideoImage constructor signature fits within the column limit, so it joins onto one line. The long stampBits initializer breaks after the equals sign instead of continuing on the same line.

Some results look odd but follow this formatter version. One is the space in "struct stat st {}", which it also gives in the library source for the same pattern. Another is collapsing the empty anonymous namespace to "namespace {}  // namespace". I could delete that empty namespace outright instead. But that is a content edit, not formatting, and I want this change to be exactly what the tool produces, so that re-running it is a no-op. Removing the namespace can be a separate cleanup.

The main risk in a reformat is a silent change in meaning. I check the spots where splitting a line could do that. In Layout, rootFe and rootFids still come from "next++, next" in one declaration. The increment of next by sectorsFor(...) still follows right after, so the sector numbers are unchanged. The comment "file set descriptor + terminator" now sits on the "next += 2" line, which is where it applies. In the split if/else chains each else still binds to the intended if, because there are no nested ifs without braces. In the library source, "if (disc) burn_disc_free(disc);" followed by an else with a braced block is also safe to split for the same reason. The stampBits expression only moves to a new line, and its parenthesisation does not change.

Outside this file, the header's trailing comments on enumerators and struct fields lose their hand alignment. The BURNLIB_ERROR_ARGS macro gets re-wrapped with a line continuation, and the long comment about TESSARO_BURNLIB_TEST_DRIVES is split to the column limit. In the library source the blank line between the libburn include and the system headers goes away, because the formatter groups them. I need to be careful that this regrouping does not reorder includes in a way that matters. As far as I can tell the system headers stay in the same order.

No new test is needed, since behaviour does not change. What matters is that the existing image tests still produce byte-identical output. The same VIDEO_TS folder should give the same sector placement, label, set identifier and checksums as before. I'll also run the formatter in check mode over these files and expect no output.